The mixer engine takes its modes as free-form strings: the beat effect type, the EQ band, the headphone monitor mode, the crossfader curve and a channel's crossfader side. A typo such as "trebel" or "Split" compiles and is then silently ignored at run time, or worse, falls into some default branch. I want these settings to be a closed set that the compiler checks, so a wrong value cannot be written at all. Callers that start from text, like the effect tables naming "echo" or "reverb", still need a way to turn a name into an effect type and learn when a name is unknown.

Right now `BeatFX::setType` takes a `std::string_view`, returns early unless it is one of "echo", "delay", "reverb" or "flanger", and stores it in a `std::string`. `rebuild` then picks the routing with an if/else chain on that string. `Channel::setEQ` maps "low", "mid" and "high" to a filter pointer and does nothing on a null one. `Channel::xfAssign` is a string that is "a", "b" or "thru", and `applyXfader` compares against "a" and "b". The `Mixer` stores `xCurve` and `monitor` as strings. `setMonitor` picks a four-gain array for "master", "cue" or "split" and returns on anything else. `setCueMix` tests for "split".

Every mode is a closed set that is modelled as open text. The "ignore unknown values" branches exist only to cope with bad input, and they hide mistakes rather than catch them. I will put scoped enums in the header: `FxType`, `EqBand`, `Monitor`, `XCurve` and `XfAssign`. The setters and members will use those types, with the same defaults as before (echo, master, mix, and a/b by channel index).

Only the beat effect name comes from data, the effect tables. So I will add one free function, `fxTypeFromName`, that returns `std::optional<FxType>` and `nullopt` for an unknown name. The caller then decides what to do with a bad name. The guard stays in one place and is no longer spread across the setter. I won't give every enum a parser, because nothing else reads these values from text as far as I know. That still needs a check in the panel code.

With enums, `rebuild` becomes a switch with no default, so a new enumerator will draw a compiler warning. `setEQ` can bind a reference with low/mid/high and drop the null check. `setMonitor` builds its gain array from a ternary, where split is the fallback, since no invalid value remains. `applyXfader` keeps its three-way choice: a, b, and 1 for thru. The sharp curve maths and the cosine law stay as they are.

Every caller has to move off string literals. The constructor's `setMonitor("master")` becomes the enum. The panel code that sets the effect type, curve, monitor and EQ has to convert or map its own inputs. Where it reads an effect name from a table it should go through `fxTypeFromName` and skip the `nullopt` case. The header needs `<optional>`.

The tests have to follow. The EQ test passes the enum bands. The "treble" case, which checked that an unknown band leaves the filters alone, no longer makes sense and goes away. The crossfader table holds `XCurve` values, and its failure messages print them through a cast to int, since the enum has no stream operator. The headphone matrix test turns its step's monitor into `std::optional<Monitor>`, with `nullopt` meaning a cue-mix step. The first, as-built step needs a mix value of -1, or some other way, to mark that nothing should be applied. The "bogus" monitor step can no longer be expressed. The tests should still pin down these behaviours: split ignores the cue mix, and switching back to master does not restore the earlier mix. A small test of `fxTypeFromName` is also worth adding: the four names map to their effects, and anything else gives `nullopt`.